Building CArray's InsertAt (the overload that inserts `count` copies of an element at an index) with GCC 12 at -O3 produces a spurious overflow warning from inside std::vector::insert. The build should be warning-free, and the method should keep its current behaviour.

Today InsertAt copies the element into a local `value`, which matters because `element` might refer into the array itself. It pads with SetSize when `index` is past the end, then calls m_items.insert(begin + index, count, value). That is correct code, but GCC 12 at -O3 reports a false overflow in the library's insert path. I would rather not scatter pragma suppressions around one call, and I don't want to weaken the warning flags project-wide. So I'll do the same work in explicit steps. I'll resize by n, move_backward the tail [at, old end) to the new end, then fill_n n copies of `value` at `at`.

Edge cases. When count is 0 and index is below the size, move_backward gets a destination equal to the end of its own source range, which its precondition does not allow. When index equals the size, the move range is empty. When index is past the size, SetSize runs first, as now. Growing by resize default-constructs elements that are then assigned over, so TYPE must stay default-constructible and assignable. It probably already is, given SetSize. A test should pin down insertion at the front, the middle, the end and past the end, count 0, and inserting an element taken from the array itself.